When the done command hands back an answer, the user sees no confirmation that their submission went through. The code already computes an anchor from the last selected region, but nothing uses it. Submitting should show visible feedback, placed near the last region when one exists.

Right now done_command takes a copy of c.state->last_region and, when there is one, computes an anchor at its centre: x plus half the width, y plus half the height, as doubles. Then it throws that anchor away with a void cast, and the call that would show feedback is commented out. So the user gets the JSON reply and no on-screen sign that anything happened. The feedback routine queue_submission_feedback belongs in the windows_mgr notice-windows code, so I include that header and call it with app and the anchor before returning the reply. I queue the feedback rather than drawing it inline, so the command can reply right away.

The anchor is optional. When there is no last region it stays empty, and queue_submission_feedback probably falls back to a default position. I still need to confirm that in notice_windows. A test should check two things: that a submission with a last region queues feedback at the region's centre, and that one without a last region still queues feedback and still returns the answer JSON unchanged.